The per-block work of the voice filter batch costs more than it should. The cutoff set-up runs group after group, each a long serial chain, so the processor mostly waits. On the AVX2 path it falls back to four-lane set-up whenever one half of voices 0 to 7 is idle, and voices 8 to 11 always use the four-lane path. The high-pass update also scans every voice on every call even when nothing has changed. I want cheaper per-block set-up and high-pass handling, with output bit-identical to today on both the SSE2 and AVX2 paths.

Today `process` sets up the cutoffs in pieces. On the AVX2 path it checks voices 0 to 3 and 4 to 7. If both have active voices it runs one eight-lane `setUpGroupAvx2`. If only one does, it runs `setUpGroupSse2` on that group. Voices 8 to 11 always go through `setUpGroupSse2`. The SSE2 path calls `setUpGroupSse2` once for each group of four that has an active voice. Each call is a serial chain: a power for the cutoff, two jitter sines, and then the tangent. Running the calls one after another leaves most of the processor's parallelism unused.

My plan is to replace the per-group entry points with one call per path, `setUpSse2` and `setUpAvx2`, each taking the whole active mask. The kernel's `setUpVoices` collects the groups that have work and hands them to a `setUpGroups<K>` template. That template steps all K chains forward together, so the processor can overlap them. I prefer this to tuning when each group uses eight or four lanes, because the real cost is latency, not lane count. On AVX2 it also removes the odd split where voices 8 to 11 never use eight lanes.

Twelve voices do not make a whole number of eight-lane vectors. The per-voice set-up arrays in `VoiceFilterLanes` therefore grow to `setUpVoices` = 16, and `cutoffControl` in `Inputs` grows to match, with its padding entries left at 0. The padding voices are never active. The lanes that compute them still need finite values, because NaNs or infinities in those lanes are wasteful and, at worst, could slow the arithmetic. So the constructor's first loop runs to `setUpVoices` and gives the padding the same sample rate, oversampling, maximum cutoff, zero cutoff, g and k, and unit input gain as real voices. It stops there for padding, since `slope`, the noise slots and the high-pass fields are still sized `maxVoices`. Writing those for voices 12 to 15 would go out of bounds.

`updateHighPass` is the second cost. It already recomputes G only for voices whose cutoff differs, but it still loops over every voice on each call. I'll remember the last `hz` together with a mask of voices known to be tuned to it. When `hz` changes, the mask resets. When every active voice is already in the mask, the function returns at once. Otherwise it marks the active voices and does the normal loop. The stored hz starts at -1, so the first call always does real work. `loadVoice` installs a new high-pass cutoff, so it must clear that voice's bit. If it didn't, a voice loaded with a different cutoff would never be retuned. I still need to check whether `clearVoice` or any other path writes `highPassCutoff` and needs the same step.

The header comments should now say that set-up runs in one pass and that groups with no active voice are skipped. The AVX2 translation unit needs its entry point renamed. The kernel also gains `ActiveLanes` and a `storeWhere` overload, which can skip the blend when every lane of a vector is active. That is the usual case, and the stored values stay the same.

Tests should pin down that SSE2 and AVX2 still give the same bits, and that both match the earlier output, across active masks: single voices, one lone pair, mixes across groups 0 to 2, and all twelve voices. For the high pass, a test should call `updateHighPass` twice with the same hz and check nothing changes. It should then call `loadVoice` with a different high-pass cutoff and check that the next update with the unchanged hz retunes that voice. It should also change hz and check that every active voice follows. A voice that becomes active after the hz was checked must be retuned on its first update.